Filters on REAL columns are never pushed down to SQLite today. A comparison such as R:R = 0.3 or R:R > 0, or a bare real column used as a truth value, falls back to the evaluator, so every row is fetched and tested in memory. REAL columns should be pushed like the integer and text ones when compared against a number or a numeric text literal, and when used bare. The rows SQLite returns must be exactly the rows the runtime's own comparison would keep, including its 15-significant-digit rounding, tiny and huge values, and infinities.

Right now the translator pushes integer and text columns only. For a bare column, Truth gives "<> 0" for integers and "<> ''" for text and returns nullopt for anything else. Comparison sends integer and text columns to their literal helpers, and a real column against a literal gets nothing back, so it stays with the evaluator. The header explains why: the runtime compares Reals at 15 significant digits, so passing the literal's own double to SQLite would give different answers near the boundaries. 0.3 against nextafter(0.3, 1.0), or 0.2999999999999995, can compare equal at the runtime but not in SQLite.

I don't want to copy the runtime's rounding rules into SQL, because I would have to keep two implementations in step. What I can use is that, for a fixed literal, FieldRef::Compare of a Real against it is monotone in the Real's value. So for each literal there is a least double where the comparison becomes >= 0 and a least double where it becomes > 0. The doubles that compare equal are exactly those from the first up to, but not including, the second. I can find both by binary search over the doubles, using the comparison itself as the test. To make that search work I map doubles to int64 order keys so that numeric order matches integer order, with -0 and +0 both at 0. Negative bit patterns get their sign bit masked off and then negated. The search runs from the key of -infinity, which never meets, to the key of +infinity, which always meets. The distance between those keys overflows int64, so the midpoint step uses uint64 arithmetic. The bound I return is the high end, which is always a real double and possibly an infinity. The search costs about 64 comparisons per threshold, once per translation, which is cheap.

With thresholds low (for >=) and high (for >), each relation becomes a half-open range. "=" is name >= low AND name < high. "<>" is name < low OR name >= high. "<" binds low and "<=" binds high. ">" is >= high and ">=" is >= low. If all three of less, equal and greater are set, the condition is always true and I return nullopt rather than emit a tautology. Truth for a real column is the same comparison against a Long zero with less and greater set, so it compares as "not equal to zero" the way the runtime does. Numeric text literals compare as their number. FieldRef wants a writable address, so I pass the text's buffer with a const_cast and only read from it. Non-numeric text and real-against-column comparisons stay with the evaluator.

Edge cases to watch. Infinities must order correctly, which the bit ordering gives me. Literals with 31 digits, or finer than 1e-31, test the runtime's rounding to 31 places. NaN has no place in this order, and SQLite stores it as NULL, so the header states that NaN Reals are not supported and the fuzzer should replace a NaN with 0. Because every bound is bound as a parameter, no value is ever written into the SQL text.

The header comment has to change. REALs move into the pushed list, bare columns mention reals, and the not-pushed list keeps text ordering, text against numbers, real against real or integer columns, and functions. The fuzzer should also fill the extra row's real from the seed so random reals get exercised.

Tests need rows where the rounding and the raw double disagree: 1e-40, ±tiny values near 1e-31, both neighbours of 0.3, 0.2999999999999995, 0.3000000000000005, ±inf, 1e31, 9.99999999999999e30, and 2.4999999999999996. Cases should cover =, <>, > 0, <= 0, truth and NOT truth, >= 2.5, < -1.5, ' 0.3', the 31-digit and tiny literals, and ~<. Each pushed result should match the evaluator. R:R = 'x' and R:R = R:N should still not be pushed.